In the row layout, the function that works out a family's line shape is hard to follow. One long body collects the children's span, decides where the couple line's ends go (chain couple, stub beside a single parent, no parents, and so on), and then places the drop and the children's bar. None of these steps is commented. I want the two concerns separated and each one briefly documented, so the line geometry can be reviewed and adjusted more safely. Every chart must draw exactly as it does today. The surrounding header comments are being updated alongside.

Today `shapeOf` in `RowLines` does everything in one pass. It loops over `graph_.below(f)` to get `kidLo`/`kidHi`. It computes the couple line's `s.lo`/`s.hi` from `ends_[f]`, the rows, the parents and `resetLineWidth(fam)`, and snaps both ends with `grid`. After that it sets `s.x`, the point where the drop leaves the couple line, and decides whether a bar is needed. The couple-line branch reads `kids.empty()`, `kidLo` and `kidHi` only in the no-parents case. The drop and bar read nothing from the couple-line logic except `s.lo` and `s.hi`. That makes a natural split point.

I will pull the span out into a small helper that returns a pair. It keeps the same sentinel INT_MAX, INT_MIN when there are no children. The couple-line computation becomes its own const member that takes the span and fills `s.lo`/`s.hi`. `shapeOf` then reads top to bottom: span, couple line, drop, bar. I could instead compute the span twice, or pass the whole children vector into the couple-line helper. Handing over the pair is cheaper, and the pair is the only thing the no-parents branch needs. I will not return a fresh Shape from the helper, because `s.family` is already set on it.

The edge case to get right is "no children" inside the helper. It no longer holds the vector, so it has to infer emptiness from the span. With at least one child, `lo <= hi` always holds. With none, the sentinels give `lo > hi`. So `children.first <= children.second` is exactly `!kids.empty()`, and the fallback to the family's own x is unchanged. In `shapeOf` I still take `graph_.below(f).size()`, because the straight-drop test needs to know there is exactly one child, not just that some exist. The clamp, the `grid` calls and the strict `s.x > s.lo && s.x < s.hi` comparison stay as they are. I also need `<utility>` for `std::pair`.

Nothing outside this class should need to change, since `Shape` and the callers of `shapeOf` keep their interface. Whoever renders `Shape` still deserves a quick look to confirm it relies on no side effect. The header comments for the row layout and the final chart arrangement are being rewritten in the same sweep. They are prose only.

A test should pin down that the shapes are identical before and after. It should cover a family with no children, including the no-parents case where the line centres on the family, one child directly under the line (a straight drop, so no bar), one child outside the line's span, several children where the bar must reach `s.x`, and a chain couple whose ends share a row with the family. Comparing `lo`, `hi`, `x`, `bar`, `barLo` and `barHi` for each case is enough.